The jump-arc report only knows one forward jump. Her held jump, where up is held and she glides down slowly, gets labelled "jump arc" like the hop, so the two can't be told apart. It never says that the fall is slowed, or that the side of the screen stops her moving on before she lands. The pass-over reason still reads as a plain pass over the head. The band summary also gives one first-to-last span, so a band met at 100–102 and 137–150 reads as 100–150. I want each jump named, glides and side-of-screen holds described, and disjoint met runs listed separately.

Today `ArcLine` always begins "jump arc:" and reports length, height, frames up, total frames and where her feet come down to a standing head's top. It says nothing about the shape of the descent. `BandSpan` walks the met mask, keeps only the first and last met index, and prints `Span` of those two distances. The `PassesOver` reason in `ReasonWords` always says "she passes over the head". All of this fits a single short hop. Now the report has to cover both a hop and a held jump, and a held jump's glide looks very different.

I am making `ArcLine` take the jump's name as a `const char*` and putting it where "jump" is now, in both the never-left-the-floor line and the normal line. Every caller then has to pass a name. Those callers probably now walk one reach per jump rather than a single arc, and they still need a look. The include of the search header moves into this module's header, because the header now needs `TRange` for the run list, and `RangesText` is probably declared there too.

To recognise a glide I compare the fall to the rise. `SlowedFall` takes `TopFrame` and treats the fall, `Count - 1 - top` frames, as slowed when it is at least `kSlowedFall` times the rise. I use `std::max(top, 1)` so an arc that peaks on frame 0 doesn't make every fall count as slowed. I also guard `Count > 0`, since `TopFrame` of an empty arc shouldn't be trusted. A ratio is better than a fixed frame count because hops and held jumps differ in shape, not only in length. When the fall is slowed, `ArcLine` adds "a slowed fall (N frames down)". The pass-over wording changes to "her slowed fall carries her", because that reads as the true cause, not a high arc.

For the side of the screen, `HeldAtTheSideFrame` starts at the last frame and steps back while the previous frame's `On` equals the landing `On`. That finds the first frame from which she stops moving on. It returns that frame only if it is past 0 and the still stretch before landing lasts at least `kHeldAtTheSide` frames. Otherwise it returns -1. So an arc that never moves, or one that pauses for a frame or two, is not reported as held. An ordinary arc moves on every frame, so the stretch is empty and the result is -1.

`PassesOverTheBand` asks whether the reason at `kBandFarthest` is a pass-over. If it is, even the farthest distance is cleared, and the search for where she meets has to go farther out. Callers use it to decide that. For the band text I build `BandRuns` instead of a first-to-last span. A met index extends the last run when that run's `To` is exactly one `kBandStep` below this distance, and otherwise starts a new run. `BandText` joins the runs with `RangesText`, with "-" when there are none, and `BandWords` uses it.

Tests should pin these down. I will build a synthetic glide: 100 px up in 5 frames, then down 2 px a frame, moving on 6 px a frame until it is capped at 240 px, landing on frame 55. `SlowedFall` should be true for it and false for a normal `Arc(8, 100)`. `HeldAtTheSideFrame` should return 39 for the glide and -1 for the normal arc. The test should check the glide's full `ArcLine` text under "held jump", and check `PassesOverTheBand` both ways. It should also check the glide's `BandWords` with nothing met, and that `BandText(MetFrom(137) | 0b111)` reads "100-102,137-150".